The board's exchanges (the main cycle, the run commands, sending a program to the controller) should run on a worker thread of their own, so that a slow or stuck exchange does not freeze the window. Today the grading programs object is tied to the editor and the program-list windows, so a second copy cannot be made for the worker. Sending an edited program also reads the editor's live model. The worker needs its own program copy with no windows, and the edited program handed over by value.

Right now Programs holds TNewProgram& and TListaProgrammi& and calls them directly. The constructor binds the editor to the editing model. ShowProgramInEditor, StoreProgram and ClearEditor call editor_.showModel(), and RefreshProgramList calls listWindow_.setEntries. Those are window objects living on the window's thread, so an instance built for the board's worker cannot have them. Passing the same references would be wrong: the worker would be touching widgets from another thread. I'll make both members pointers. The window's side passes &editor_ and &list_, and the board's side passes nullptrs. Every use gets a null guard, including the bind in the constructor. The onProgramListChanged callback still fires either way, and the member list_ is still filled.

SendEditedProgram currently prepares lines from the member editing. On the worker that member belongs to its own copy, which the editor never touched, and the window's editing model cannot be read safely from the worker anyway. So the function will take the edited ProgramEditorModel as a parameter. The station will copy it into the lambda it hands to the worker, when ProgramCommands reports onCurrentProgramEdited. ShowCurrentProgram(n) and the transfer start for lastBoardState > 0 stay the same. Probably every caller of SendEditedProgram needs updating, and the header's constructor and member declarations change to match.

Tests should cover three things. A Programs built with null editor and list can load, store, clear and refresh its list without crashing, and it still fires onProgramListChanged. SendEditedProgram prepares lines from the model passed in, not from editing, so a model that differs from editing must decide the outcome, including the error text when a program does not fit. The window-side instance must still update the editor and the list as before.